The shell host prints its error and leak messages (the "** " lines) to standard output, mixed in with ordinary output. Scripts that redirect or discard stderr cannot separate failures from normal results. Errors should go to the error stream, and everything else should stay on standard output.

Right now TranscriptEcho is built with only stdout, and in show() the Leak and Error kinds call startLine() and write "** " plus the text through the same writer as every other kind. So a caller who runs something like a failing dxfout and drops stderr still sees the error lines in its output. I'm giving TranscriptEcho a second stream. runSession will pass stderr alongside stdout, and in the Error/Leak case I'll convert the message to UTF-8 with rvnos::toUtf8 and fwrite it to errors_. I'll keep startLine() and still count it in problems_. I flush output_ before writing and flush errors_ after, so that when both streams land on one terminal or pipe the order stays the same as it is today.

The test runs the host with the test plug-in on a nonexistent input. It checks for exit status 1 and that "** " appears when both streams are captured. With 2>/dev/null, "** " must be gone while "Test plug-in loaded." is still there. That is probably a normal message, and it should stay on standard output.